The status tool reports the counter's health and audits a day, but it cannot show what was actually counted on a given day. Operators need the day's traffic for a chosen date: volume overall and per lane and direction, volume per hour, the peak hour and its factor, speed percentiles, mean speed and length, categories and speed classes. They need it as readable text, as CSV for spreadsheets, and as a saved SVG figure that also shows the health of the last 31 days. A database failure must not corrupt the CSV, and an impossible run should exit with 2.

Today the tool picks one of four modes: the default report, --check, --audit with a date, and --prometheus with an optional file. Each mode has its own exit convention. The check uses 3 for unknown. The audit and Prometheus use 2 when they cannot run. falhaBanco prints a database failure in the style of whichever mode is active. Option parsing counts modes and refuses more than one. It rejects --dia with --audit, because the audit carries its own day. Errors go out in the mode's own shape. The traffic computation itself will live in a new file behind a trafego entry point and a SaidaTrafego choice. This file only has to route to it.

I'm treating the traffic view as a fifth mode, TRAFEGO, with its own impossible status of 2, next to the audit and Prometheus ones. It takes its date as a required argument, the same way --audit does. That keeps "one mode at a time" meaningful and lets the existing modos counter catch combinations like --trafego with --check. The output format is a modifier, not a mode: --csv takes no argument and --svg takes a file. Making --csv and --svg separate modes would break the modos count and duplicate the date handling.

The modifiers need their own checks after parsing. Either one without --trafego is refused with a message naming which one it was. The two together are refused. An empty --svg value is refused, because getopt accepts "--svg=" and leaves an empty string. The missing-argument path needs a case for --trafego, which sets the mode so the error exits with 2 rather than 3, and one for --svg. These sit beside the existing --audit case that matches by prefix. The --dia rule extends to --trafego with the same wording, naming whichever mode is in use.

falhaBanco needs a TRAFEGO branch. In CSV mode, standard output may be redirected to a file, so a database message on stdout would land inside the data. For this mode the message goes to stderr with the program's prefix instead. The error-exit logic is also getting hard to read as a nested ternary. I'll write it as plain early returns for TRAFEGO and PROMETHEUS, then the audit-or-unknown choice. The --check override still comes first.

Dispatch happens after setDbFailureHook, so failures during the traffic read reach the new branch, and before any Fatos is built. The limits lim go along, because the SVG's 31-day calendar probably reuses the day-health rules. The help text needs the new usage lines and a description of each output. The health section's heading should say that it also applies to the --trafego --svg calendar; I'll add a blank line before it while I'm there. The enum of long-option codes gets three entries ahead of O_LIMITE, and O_FAIXA keeps its offset from it.

Tests should check that the help lists --trafego AAAA-MM-DD, --csv and --svg ARQUIVO. They should cover the text, CSV and SVG outputs on a fixed day, using counted and uncounted rows. They should also cover the errors: a missing date, --csv without --trafego, --csv with --svg, and --dia with --trafego. Each of these should exit with 2, except --csv without --trafego, which exits with 3 because no mode is set, and all of them with 3 when --check is also given.